Exporting a replayed hand as PNG frames into a folder puts no limits on that folder. It could write into the logs' folder or the setup. A frame that already exists simply stops the export, and there is no way to replace it. Frame exports should follow the same rules as the other exports. They must never land among a session's inputs, and they must never write through a link or over something that is not a regular file. With --force they may replace existing frames.

Today exportHandFrames makes the folder with mkpath. For each frame it checks QFileInfo::exists, and if the file is there it fails with "exists already; nothing is overwritten". Otherwise it saves the image straight to disk with image.save. It has no idea what the replay reads, so the folder could be the logs' folder or lie inside setup. A symlink named frame00001.png would be followed, and a partly written frame could be left on disk. The declaration will take the output guard's Inputs and a force flag. I will add framesRefusal, which first applies the guard's folder refusal. If the folder exists, it then checks every frame-shaped name already in it, so the run can refuse up front. It does not stop halfway over a frame that was there before it began.

Frames can still appear while the export runs, so each frame is held to the guard again as it is written. I will encode each frame to a buffer and write it through output::writeWhole, so a frame is written whole or not at all. Callers in the main program must pass inputsOf(files) and --force. The header include of OutputGuard.h covers the new types. Tests should pin down:
- refusal of the logs' folder and the setup
- refusal of a linked frame and of a non-regular frame
- refusal of an existing frame without force
- replacement of an existing frame with force
- names that are not frames, such as frame1.png, being ignored